When the terminal frontend gets a termination signal while a dialog is open, the dialog stays open and keeps waiting for keys. The program should instead close each open window the way Cancel would, then exit. That way it does not hang, and it saves nothing Cancel would not save.

Today the terminal backend's RunModalLoop only checks finished(). WaitMs returns -1 when no timer is due, so the wait for input can block forever. A signal that interrupts that wait leads nowhere, because the loop never asks whether the program is ending. The framework is gaining EndRequested(), and CDialog::DoModal is gaining a call to OnCloseRequest when a loop returns with an end requested and without the dialog having ended. So all this backend needs is to leave its loop when EndRequested() is true and let the framework do the cancelling. Closing windows from the terminal code itself would duplicate that logic.

There is one race. A signal that arrives just before the wait starts does not interrupt it. So instead of -1, an idle wait is capped at kLongestWaitMs, and the flag is seen within that bound. A test should raise a termination signal while a dialog is waiting for keys and check three things: the loop returns, the dialog ends as Cancel, and the program exits with the requested status instead of hanging. A second case should send the signal right before the wait begins.